The store's sale and new name colours, and the red used for an unaffordable price, are defined separately in the categories list, the offer cards and the store dialog. Any retune risks the three drifting apart. They should share one definition so they always match.

In this file, the categories list, NameColor returns kSaleName for store::kSale and kNewName for store::kNew. Otherwise it returns white when selected and grey when not. The offer cards file has the same constants and logic, and it also keeps kPriceTooHigh. The dialog has its own NameColor switch plus kTooExpensive. All three copies agree today, but only by hand. I'll move the sale/new colours, a NameColor that takes the caller's plain colour, and the too-expensive red into the shared store header. That header already holds store-wide constants such as the key codes and the coin icon. It needs the state and draw includes for kSale, kNew and gui::Color.

Passing the plain colour in, rather than a selected flag, suits every caller. The list and cards pick white or grey, and the dialog uses kPlainName. Highlight takes precedence over selection, as before. A selected sale record stays orange and does not turn white. A test should confirm that sale and new map to the fixed colours whether or not the record is selected. Any other highlight should return the plain colour unchanged. The price should turn red exactly when the balance is below the price.